The settings-window tests and the menu-bar panel tests each define their own private helper for finding a child widget by its object name. One calls it `control`, the other calls it `child`. Apart from the name and the parameter names, the two bodies are identical: look the widget up, fail the test if it is missing, return it. Two copies of the same lookup can drift apart, and a new UI test would have to add a third. I want one shared lookup that every UI test reaches the same way, with the same failure message. Nothing any test checks should change.

Right now SettingsTest has a static template `control<T>(QWidget &view, const char *name)`, and PanelTest has `child<T>(QWidget &panel, const char *name)`. Both call `findChild<T *>` with the Latin-1 name, then `EXPECT_NE(found, nullptr) << name`, and return the pointer. The logic is the same and only the names differ. Both fixtures already derive from UiTest, and UiTest already holds the shared pieces: `waitFor`, `settings()`, and the `model` that `settings()` reads.

The duplication exists because each fixture wrote its own lookup. It belongs in the base class. I'll add one static template to UiTest and call it `named`, so a call reads as "the widget named X" for labels, buttons and combo boxes alike. I'm keeping the `EXPECT_NE` form instead of an `ASSERT`. `ASSERT_*` can only appear in functions that return void, and this helper returns a pointer. I'm also deliberately not changing how failures behave. A missing widget still records a failure that names the missing object, and then returns null, exactly as it does now. Changing that would go beyond a consolidation.

I considered keeping the two names as thin wrappers around the shared helper so the call sites stay untouched. That leaves three names for one idea. I'd rather rename every call site. The header defining UiTest also needs `#include <QWidget>`, because the template takes a `QWidget &` and calls `findChild`. It should include that itself and not depend on whatever the test files happen to include first.

In the settings tests every `control<QComboBox>` and `control<QCheckBox>` becomes `named<...>`. That covers refreshInterval, syncInterval, launchAtLogin and autoSync, including the calls passed to the `choose` helper. `choose` stays where it is, because only the settings tests pick combo entries. In the panel tests the `child<...>` calls for heatmap, spinner and the three tool buttons change the same way, and so does the `text()` helper that wraps the label lookup. Other UI test files may have a similar private finder. I still need to search for `findChild` in the test directory to confirm these are the only two.

There is one edge to keep in mind. The helper is static and protected in UiTest, so derived fixtures can call it without qualification, and the helpers inside them that are themselves static can use it too. The panel's `text()` helper is one of these. Name hiding won't be a problem, because both old helpers are removed and no fixture will declare its own `named`. Template argument deduction doesn't apply, since every call spells out `T`, so the calls resolve the same as before.

No behaviour changes, so no new test is needed. The check is that every existing settings and panel test builds and passes with the same expectations. That covers default captions and choices, loading stored values without side effects, clicks and combo choices triggering their actions, disabled sync rows while refreshing, and the spinner and button states. If one of these tests is temporarily given a wrong name, it should still fail with that name in the message. That confirms the shared helper reports missing widgets just as the two old ones did.